The test panel's tests run on their own tool-window fixture, which duplicates what the main-window fixture already offers. They also keep private copies of frame-waiting and frame-reading helpers and convert bytes by hand before formatting them as spaced hex. Other dialog tests are moving onto the shared main-window-with-module fixture. The test panel tests should follow, with identical checks: the same frames reaching the simulated module, the same log rows and fixed timestamps, and the same timer behaviour. That leaves one place to maintain the port opening, frame waiting and hex formatting.

Right now TestPanelTest derives from dialog_tests::ToolWindowTest, built with 12. Its SetUp opens the port and asserts that the first frame the module receives is the version request. The class keeps its own helpers. FramesArrived pumps the message loop until the simulator has at least a given number of frames, because the panel's timer sends from that loop. NextFrame keeps a local `seen` counter and returns the next received frame as spaced hex, or "(no frame)". Formatting goes through dialog_tests::SpacedHex, and raw simulator bytes have to pass through testsupport::B first. The fixed log stamp is dialog_tests::kFixedStamp.

The shared testsupport::MainWindowWithModule fixture appears to cover all of this. It probably supplies NextFrame, OpenPort, WaitFor, PumpFor, HistoryCount and a Spaced formatter that takes the simulator's bytes directly, and it looks like kFixedStamp now lives in testsupport. Keeping a second fixture means keeping two copies of the same waiting and formatting logic. So I'll rebase TestPanelTest onto MainWindowWithModule(12, true) and drop the local FramesArrived, NextFrame and `seen`. I still need to confirm exactly what the second constructor argument enables. The batch tests pass true as well, and I expect it turns on what the tool-window fixture used to provide, such as the fixed timestamp. The main-window tests leave it off.

The mechanical part follows from that. The include changes to the support fixture header. The `using` becomes testsupport::Spaced. Every remaining SpacedHex call becomes Spaced(...), both in NetTestFrame and in the check on the answer rows, where the B(...) also goes. The kFixedStamp reference moves to testsupport. Where the net-port test builds the module's answer with kvtsim::FromHex, I'll use testing_frames::Hex, the helper the file already uses elsewhere for frame bytes.

The awkward spots are the two calls that relied on the local `seen` counter. The long-run section waited with FramesArrived(seen + 4), meaning "four more frames than I have read so far". Without a local counter I could expose the base fixture's position, but that couples the test to fixture internals. Instead I'll wait until the simulator has received at least 12 frames in total. That count has to be checked against the frames the test has already consumed by that point, and the intent stays the same: the long run is visibly sending before Stop is pressed. The later FramesArrived(sent) becomes sim.WaitForFrames(sent, std::chrono::seconds(5)). That waits on the simulator directly, which is fine there because the test has only just pumped for 100 ms and only needs every sent frame to have landed.

The edge cases are the same ones the test already covers. NextFrame must still return a placeholder rather than hang when no frame arrives. Stopping the net-port test must cancel the timer, so HistoryCount('0') stays put across PumpFor(100). The frames received must equal the number sent. The log must end up with exactly 5 rows, the last being the throughput frame NetTestFrame(0x41, 4). Because the fixture changes underneath, the SetUp assertion on the opening version request "79 00 00 40 02 42 42 " is the first thing to watch. If the shared fixture consumed that frame itself, every later NextFrame would be off by one.

No assertion changes meaning. The parameterised button cases should still see their frame, one log row with the fixed stamp, "00" and the frame text, and two history entries. The net-port test should still see four sequenced frames, four answer rows, a timer that stops on its count, and a run that stops on request. Other dialog test files, such as the batch tests, are being moved onto the same fixture in the same way.